Saving a large table uses far more memory than it should, and sometimes fails with "too large" even though the data would fit in the file. Each table block is first built in full in memory and then copied out. The records themselves are held as one vector of values per row, and handing stored rows to the stream format copies every text and blob. Saving should stream each table straight to the output and read stored rows in place, so that big tables save within their own memory footprint.

Today MemTable keeps each record as a detail::Record holding its own vector of values. storedRecord hands out a const reference to that vector, and the stream format leans on that layout. SaveTableBlock writes the whole table into a MemoryStream first, checks the size, then writes a length prefix and copies the buffer out, so a large table is held twice. I want to move the values into a column-style store inside Impl, which is behind d->store. Once that happens there is no per-record vector left to point at, so storedRecord has to return by value. I'll add storedValue for reading a single cell, and keep the index check in one private storedId. For the format's hot path I'll add forEachStoredRecord, which hands out a StoredRecordView. The view reads the value, null-ness, status and a pointer to the raw text or blob bytes in place, and it is only valid during the visit.

For loading into a scratch table whose rows are passed on and then dropped, takeStoredRecord moves the values out and leaves them null. Because that changes the data, it has to clear lookupIndexes and bump the change stamp. dataValue can no longer return a reference, so readData goes away and readRecord >= 0 becomes the redirect test, including in isCurrentRecord. SaveTableBlock will write a placeholder, stream the table, then seek back to fill in the length and return to the end. That means the output stream must be seekable, which still needs checking for every caller. Tests should pin down a round trip with texts and blobs, views matching storedRecord, takeStoredRecord leaving nulls and refreshing lookups, bad indexes throwing, and the block length prefix being correct.